The HTTP server's internals are tangled. Every connection, the listener and the shutdown take a reference to the server's private implementation struct, and that struct holds the listener and the shutdown as members. So anything that includes it pulls in the whole public server header, and the pieces reach each other only through it. A connection cannot be built or tested without the full server. The server's shared state (options, handlers, contexts, TLS) should be something the parts can depend on without knowing the server. How a connection reports idleness and its end should be up to whoever builds it.

Today a Session holds a HttpServer::Impl& and uses it in two distinct ways. It reads shared state: options, the TLS context, the I/O contexts. It also calls back into the server: server_.ended(this) from its destructor, and server_.listener.becameIdle() when it starts waiting for a request. Because Impl owns the listener and the shutdown as members, including its header drags in listener.h, shutdown.h and server.h. The session code is coupled to the whole object graph even though it needs only the data and two notifications.

I want to split those two roles. The data moves into a plain ServerState in the detail namespace: options, handlers, logger, mutex, state, contexts, workers and TLS, but no listener or shutdown. It includes only the options header. The callbacks become a small SessionHooks struct with two std::functions, becameIdle and ended(SessionBase*), which the server fills in. The alternative is an abstract interface the server implements, but that brings back a virtual base tied to the server. A struct of two functions is lighter and is called only at idle and at the end, not per byte. The existing comment about not paying for polymorphism is about the executor type, so it does not argue against this.

The Session constructor and makeSession then take ServerState& and const SessionHooks&. The Listener takes the same pair and hands its hooks to every session it admits. Shutdown takes ServerState& plus the Listener directly. The hooks are held by reference, so the object owning them has to outlive every session. ended runs from the destructor, possibly during a forced stop, after the server has begun tearing down. The server probably needs to keep the hooks alive alongside the state, declared before the I/O objects the way the mutex is, and I need to check that ordering. ended is also called under no server lock, as the comment says, so the hook must take the lock itself.

For tests, I want to construct a session with a bare ServerState and stub hooks. The check is that becameIdle fires when it begins an idle read and ended fires exactly once with its own pointer on destruction. Existing server tests for eviction of idle connections should still pass.